Several GPU pixel tests (the level, crash, model and decal pixel suites) each carry their own copy of the same render-device scaffolding. Each copy brings up the device, installs shader hooks and visual context makers, makes a render target, draws recorded views into it, reads the pixels back, and tears it all down again in a fixed order. Each one also declares its own leak-check override. The copies drift apart and bury what each test is actually checking. I want these suites to share one setup, draw and teardown path, so every test file shows only its own scenario and frame checks.

Today the level pixel fixture does everything by hand. SetUp saves the installed wsContextShaderHooks, news a wsRenderDevice, publishes it as wsRenderDevice::instance and initialises it windowed. It then installs the model shader hooks, attaches the renderer to the graphics device, installs the visual context makers, sets resource access, and creates a kSize square A8R8G8B8 render target and its surface. TearDown undoes this in order: drain frames, free the model and texture set registries, release surface and target, flush and release the resource queue, shut down and delete the device, and restore the hooks. drawFrame ends the frame, services the queue, picks the recorded half, binds and clears the target, draws the 3D items of views whose name matches, and then reads the surface into pixels. The crash, model and decal fixtures repeat nearly the same code. Each file also defines __asan_default_options, and those definitions probably clash the moment two of these tests link into one binary.

The cause is plain duplication with no shared home, so I'm putting the common part in one test base, PixelSceneTest, in a support header next to the other win test helpers. Inheriting from it lets each fixture keep its own members and hooks, and it lets me keep ASSERT_TRUE/HasFatalFailure semantics inside the base. A free helper would lose those. The base will own the render device, the graphics device, the target, the surface, the pixel vector, the hook save and restore, and the leak-check override. The fixtures differ in a few knobs, so startScene takes a small option set. From these call sites that is the size, the clear colour and two booleans. The level and crash tests pass kClear with the first flag on, and the model and decal tests pass opaque black with it off. I still need to pin down what each flag means in the header rather than guess. Teardown becomes stopScene.

Drawing splits into two steps. recordFrame ends the frame, services the queue and returns the half to draw. drawViews then takes a list of views, that half and per-draw options. For the level test I filter frameRecords[half].views by strcasecmp on the name, because the recorded view keeps its name in lower case. I pass {nullptr, true}, which I take to mean no extra per-item state and depth test off, matching the old RS_ZENABLE 0. drawViews should return the count of items drawn, so the level test's comparison stays intact. It must still skip items whose contextIndex falls outside the view's contextList and leave them out of the count.

Edge cases. When startScene fails an assertion, SetUp has to return at once, hence the HasFatalFailure checks. stopScene must therefore cope with a half-built scene, as the old `if (!rd) return` did, with null surface or target and no device. The level TearDown still deletes the game instance and clears the collision device before calling stopScene, so game teardown keeps running ahead of device teardown. The crash test also freed the wsAnimation registry. Whether the base frees that too or the crash fixture keeps it needs a look.

Knock-on work: drop the now-unused includes (cstring, the device, render view, graphics and texture set headers) and the `using namespace hostgpu` from each file. Wire the new support source into the test build. Check that the remaining code never calls hostgpu names without qualification.

On testing, the existing assertions are the check. The level test must still draw more than a cleared frame, the model cases must still show their colours rather than black, and the decal and crash checks must keep passing. A single binary linking more than one of these suites confirms that the duplicate leak-option symbol is gone.